In json_writer, string() and hex() each carry their own copy of the same quoting logic. A short value is written in one reservation between quotes. A long value is opened with a quote, written piece by piece, and then closed. Only the per-byte encoder and its worst-case growth factor differ between the two. The duplication invites drift: a fix to the chunking or the quoting in one path could miss the other. The same logic should live in one place, and the output should stay byte-for-byte what it is today.

Today string() and hex() run through the same steps. If n is at most piece, they call open() with room for grow times n plus two bytes, write the opening quote, encode, write the closing quote and close(). Otherwise they open one byte for the quote and commit it. They then loop over runs of at most piece bytes, reserving grow times run through out_.reserve, encoding, and committing with commit_to. They finish with closer('"'). string() uses json_put_text with a factor of 6, and hex() uses json_put_hex with a factor of 2. ascii() has a different shape, so I am leaving it alone.

I am writing a private member template, quoted, with the growth factor as a size_t template parameter and the encoder as a Put callable. The factor goes in the template because it is a compile-time constant per encoder. A runtime argument would work too, but a template keeps the reservation arithmetic constant and lets each caller inline cleanly. Taking the encoder as a template parameter does not avoid a function pointer here: string() and hex() pass json_put_text and json_put_hex by name, so Put is deduced as a function pointer type. string() casts its char pointer to uint8_t and forwards; hex() forwards directly. The header needs the declaration, and a comment there should state the contract that put(q, p, n) returns the new end and writes at most grow bytes per input byte. Since the template is defined in this source file and used only here, it needs no header definition.

The edge cases are the boundaries of the piece split. A test should pin down n equal to 0, n equal to piece, piece plus one, and a multiple of piece, for both string and hex. It should compare the output with known expected text, including escape-heavy input that hits the 6x bound and, for hex, that the digits stay as json_put_hex writes them.